When a record is loaded, the character-set guess still comes from an interim heuristic and not from the character-set layer. Two steps of loading are also still missing: UTF-8 input is never decomposed, and when the output set matches the input set, double-width diacritics are never adjusted. Loaded records should come out decomposed and with their diacritics adjusted, matching what a full translation would produce.

Today SetMarcRecordIn guesses the set of an unmarked record with InterimCharacterSetGuess. It maps X to V and Y to M. Steps 14–15 only call SetCharacterSetOut when the target differs from CharacterSetOut_, and the comment defers the rest to the character-set layer. That layer now offers ::tamsel::CharacterizeCharacterSet, which returns a string. I take its first letter and keep the X/Y mapping as it is. The record class now has its own CharacterizeCharacterSet member, so the call has to be qualified with ::tamsel, or it would resolve to the member. The file class uses the same free function, so both stay consistent.

For steps 14–15, I decompose first, and only for UTF-8 input when DisableUtf8Decomposition_ is off. The translation then sees decomposed text. When the sets differ, SetCharacterSetOut translates. I assume the translation handles the double-width diacritics itself, so in that branch I don't call AdjustDoubleHalfDiacriticsInRecord again. That assumption still needs a look. Otherwise I call it directly, so a record whose set doesn't change still gets its diacritics adjusted according to UseDoubleWidthDiacritics_. Tests should check: precomposed UTF-8 input decomposed by default; decomposition skipped when it is disabled; a MARC-8 record loaded into UTF-8 output; and a leader marked U guessed correctly.